The waveform strip's play line does not follow the live preview, so the user cannot see where in the master the preview is being heard, and clicking the strip does nothing. The preview status line only reads on or off, even when the preview makes no sound, for example when there is no output. Wanted: the play line tracks the heard position, a click on the strip plays from that point, and the status line says why the preview is silent.

Today the window's header declares previewOffStatusText and previewOnStatusText, and updateStatus picks between them by whether livePreviewAction is checked. It re-runs on that action's toggle, so the status cannot say why the preview is silent. I am moving the status wording into the live preview: the window connects its statusChanged signal to updateStatus and shows statusText(). That means dropping the two header strings. The test then compares against previewOffText, and against previewSilentText with previewNoOutputReason when Live preview is on but this window has no sound output.

For the strip, I keep a PlayPosition owned by the window as a unique_ptr, forward-declared in the header. It is a FunctionPosition that asks the preview for heardFrame(), and it becomes the strip's position source. When the preview starts, the strip follows the position. A click sends frameClicked to playFrom and then followPosition. The strip is a child widget and is destroyed after the member, so the destructor must clear the position source first. Otherwise the strip is left pointing at a freed object.